When another program holds the library's lock, a play is counted against the database on the spot. Such a count may be lost, or the player may be held up waiting for the lock. Plays should never make the player wait. Each one should be kept and written once the lock is free, and any counts still pending when the app closes should not be dropped without a trace.

Today saveDataVote looks up the song's rowid and runs a single UPDATE that adds one to vote, all inside core::Guard. When another program holds the lock, that write fails or stalls right there. I am moving counting into a queue, PlayCountQueue. Its Count either writes immediately or keeps the play in order and writes it once the lock comes free, so the caller never waits. That leaves one gap: plays that are still queued when the app exits. main has to flush them after app.exec() returns and before main returns its exit code.

I give Finish a bounded wait, kPendingCountsWaitMs of 3000 ms. If the lock frees up in that time, the counts are written. If not, they are named in log.txt rather than blocking shutdown or vanishing. The exit code from exec is still the one main returns. A test should check that counts queued under a held lock are written in order when the lock is released. It should also check that counts still pending at exit after the wait end up in the log.